The due-reminder window reads the whole list of due events again on every tick, even when almost nothing has changed since the last one. On a large database with many workstations polling at the same time, this repeated full query is slow and adds steady load to the server. After the first full read, each tick should pick up only what actually changed: edited events, events that have just fallen due, and reminders this user has shown or dismissed. The resulting list must still match a full read exactly, and the window should fall back to a full read whenever it cannot be sure.

Today `refresh(now)` simply re-reads `qAlarmEvents` and then restores the current event if it is still listed. The statement from `dueReminderSql` has no ORDER BY, so "first row" means whatever order the server returns. Every tick therefore runs the full condition over Events, including the correlated count on ShowAlarm for each candidate row. That per-tick cost is what I want to remove.

The project already keeps a stamp log for events through `db::EventStamps`: a generator for stamps, a log of deleted rows, and a purge counter. I'll make that class take a source (the kept check, the counters and the gone query) instead of hard-coding the events tables. Then the same logic can follow a log of ShowAlarm records, where only this user's records name their event. On top of that, the merge needs three statements. The first returns events written since the stamp. The second returns events whose due time falls between the last :ThisDate and the new one. The third returns events whose shown record for this user changed. Each statement returns the list's columns plus a BELONGS flag, computed from the same condition lines as the full statement. That way the server decides membership, and the two paths cannot drift apart. For that reason I'll factor the condition out and share it, rather than re-deriving it on the client. The full statement gets ORDER BY Id so a changed row can be placed by ID. One consequence is that "first row" now means the lowest ID, and the header comment has to say so.

Whenever the merge cannot be sure, the window reads the whole list again. This covers several cases: the database does not keep stamps (no STAMP field, or no log table), the log has been purged past our mark, the held rows have no trusted :ThisDate, or a stamp that has been handed out has not become visible yet. For that last case I'll wait for a grace period before giving up. I'll make the grace settable for tests. Changes this window commits through the query should probably drop the trusted state, so the next tick rereads instead of merging over rows it has already altered.

The header gains the private split between reading whole and merging, and it now owns the stamp trackers, the three change queries and the `m_readAt` date. It also exposes `lastReadWhole()` so callers can see which path the last refresh took.

A test should build the list, then tick forward in steps while another connection edits an event before each tick. It should check that no steady tick read the list whole, and that the final row count equals what a fresh full read at the same time returns. It should also cover the purged-log and missing-log fallbacks.